The program panes duplicate the step of finding a word's line in the editor's source text. GoToWord and ToggleBreakpoint each look up the line, format the word's address as three hex digits and tell the user when no line exists. The two copies differ only in the message. The file also has a few lines that run past the width the other files are being wrapped to. I want one shared lookup that keeps the user-facing messages exactly as they are, and the long lines wrapped. Later word-to-line features should not have to copy the same block a third time.

Today GoToWord and ToggleBreakpoint both call m_frame.Marks()->LineOfWord(word). If the result is negative, each builds a message with arg(word, 3, 16, QLatin1Char('0')), passes it to Say, and returns early. GoToWord's message says the word has no line in the source text in the editor. ToggleBreakpoint's says a breakpoint is set on a source line and the word has none. After that, one moves the editor cursor and makes the line visible, and the other toggles the breakpoint on the line and refreshes the program pane. The only real difference in the failure path is the message text.

I'll add a private member, LineOfWord(int word, const QString& otherwise), to CProgramPanes. It does the lookup and calls Say with otherwise.arg(...) when the line is negative, then returns the line either way. Both callers keep their own "if (line < 0) return;".

I considered returning an optional or a bool with an out-parameter. Returning the -1 sentinel matches what Marks()->LineOfWord already returns, so callers read the same as before. Passing the message as a template with %1 keeps the address formatting in one place. The header comment should say the line is 0-based, that -1 comes after the user has been told, and that %1 stands for the word's address. The messages must stay byte-for-byte identical, including the zero-padded three-digit lowercase hex.

While I'm in the file I'll rewrap the two long lines in OnProgramChanged and ShowHovered. Their behaviour doesn't change. The header needs the new declaration. In the test file, the kLines table and the QTRY_COMPARE calls get re-laid out in the same formatting pass, and their contents stay the same.

A test, if any is added, should check that going to a word with no source line, and toggling a breakpoint on one, both produce the same text as before for a concrete address. It should also check that a word that does have a line still moves the cursor or toggles the mark.